When an envelope is taken out of the score or put back by an editing command, the staff's MIDI envelope manager does not follow. A removed envelope, such as a volume curve that gets deleted or undone, keeps playing. An envelope added by a command, as a paste or a transcription adds it, stays silent until the manager is rebuilt. Playback should always match the score. Removing an envelope should stop it at once, and adding one should make it play, including in a voice that has no manager yet.

The manager tests so far cover envelopes that are in the score when the manager is built, or that go straight into the manager. The real editing path is different: CCRemove and CCAdd change the score under the staff element from GetTrack. As far as I can tell, nothing tells the manager about those changes, so its envelope list drifts from the score. This still needs a look. That would explain why a deleted volume envelope is still returned by GetControllerEnv and a pasted one is not.

I would rather have the manager react where an envelope is attached to or detached from the staff than teach each command about it. Undo, redo, paste and transcription all go through those same commands, so one hook covers them all. Removing must drop the envelope from the manager's list. Adding must register it with the manager of the envelope's own voice. If that voice has no manager yet, one has to be created, not skipped. Adding the same object back after a removal must give back that exact pointer, with no duplicate. An envelope in voice 2 must not land in voice 0's list.

The test applies commands synchronously against the performance. It holds a RefPtr on the volume envelope so the envelope outlives its removal. It checks that GetControllerEnv(7, 0) is null after the remove, that the envelope list is empty, and that the same envelope comes back after CCAdd. It then adds an expression envelope (controller 11) for voice 2. It checks that GetMidiEnvelopeMgr(2, 0) now exists and returns that envelope, and that voice 0's manager still holds only the one volume envelope.